The trace log has no size limit. It is opened for appending and grows without end, so a long-running process can fill the disk. When one error fires in a tight loop, for example a waiting list that keeps refusing entries, the same line floods the log and standard error and buries everything else. I want the log capped at a sensible default size, with the previous part kept next to it. The cap should be adjustable through the VORPANE_TRACE_LIMIT environment variable, where 0 means no cap. A repeated error should be written only a few times per minute, followed by a count of what was skipped. Tests that capture trace output must still see every line.

Today writeLine strips the trailing newline and formats a timestamp, thread id and function name. Under the sink lock it passes the text to the capture hook, if one is set. It then writes to the log file, and also to stderr when toStderr is set or when no file is open and no hook is capturing. configure opens the log with "a" and never checks how large it is. Nothing counts bytes and nothing tells one error from the next. An error raised thousands of times a second is written thousands of times, and the file only ever grows.

For size, I keep a byte count in the Sink. configure seeds it by seeking to the end of the opened file and taking ftell, so an existing log counts toward the cap. Every emit to the file adds what fprintf returned. Before a line is written, rotateIfFull checks whether the current size plus the line would pass the limit. If so, it closes the file, renames it to path + ".1" (replacing any older one) and reopens the path with "w". The formatted prefix is not measured in advance, so I allow a fixed 128 bytes on top of the text and any note. That keeps each file at or just under the limit, and the two files together never hold much more than twice it. I do not rotate when the size is still 0. Otherwise a single line longer than the limit would force a rotation on every write. If the reopen fails, the file pointer becomes null and later lines fall back to stderr under the existing rule, which seems better than losing them.

The limit defaults to 16 MiB and can be read from VORPANE_TRACE_LIMIT with strtoll. A value with trailing junk, or a nonzero value below 4096, would make the log rotate at nearly every line. In that case I use the default and report the bad value with VA_ERROR. That report must come after the sink lock is released, because VA_ERROR takes the same lock.

For floods, I key on the pair of function pointer and format pointer. Both point at string literals, so together they identify one call site without hashing text. Keying on the formatted text would miss floods whose arguments change, such as a running counter. Only printf passes the format along. Other callers of writeLine leave it null and are always admitted, and only lines in the error class are limited at all. Each key keeps a window: its start time, how many lines were written and how many were suppressed. The first five lines in a 60-second window are written and the rest are counted. The next line from that site after the window ends starts a fresh window and is preceded by a note giving the count. I read time from clock::now, which the test can advance. The map grows with the number of distinct error call sites, which is bounded.

The hook is called before the admit check, so capturing tests still see every line, as they do now. The emit lambda now takes the line to write, so the note and the text go through the same file-or-stderr rule.

The test should configure with VORPANE_TRACE_LIMIT=8192 and raise one error twenty times. The capture should count 20 while the log holds 5, and an error from another site should appear once. After advancing the clock 61 seconds, one more line should bring the note with 15 and a sixth copy. Then a few hundred state lines should force a rotation. Both files should stay at or under 8192 bytes, the .1 file should hold more than 4096, and the current log should hold the last line.